The pixel-reading pieces, meaning the pixel source, element fetching, sample conversion and the loaded image, currently live in the viewer namespace. The command-line tools reach into the viewer for them, including the viewer's "ROI reaches outside the image" message. These pieces should belong to the image I/O layer. The command line and the viewer should then share one source for that message and for pixel access, with the viewer's ROI reading keeping its current behaviour.

Right now the ROI block code in viewer defines kRoiOutsideImageMessage next to kRoiEmptyMessage. BlockIsReadable and ReadBlockElements take a PixelSource, and ReadBlockElements calls FetchElement without qualification. The CLI ROI parsing includes RoiBlock.h only to borrow viewer::kRoiOutsideImageMessage and viewer::LoadedImage. That drags viewer code into the command line. Pixel access is image I/O, so PixelSource, FetchElement, SampleValue, LoadedImage and the outside-image message move into imageio, probably declared through ImageLoading.h. I drop the viewer definition of the outside-image message and qualify every use with imageio::. That covers BlockIsReadable, ReadBlockElements, the ComputeRoiStatistics code, ForEachSample, and the CLI's ParseSquareRoi and TransformRoi.

I keep kRoiEmptyMessage in viewer. An empty block is a viewer-side concept, and the CLI never throws that message. The header comment for it should point readers to imageio::kRoiOutsideImageMessage for the other case. I could have kept a viewer alias for the moved message, but then two names would exist for one string and the CLI could keep depending on viewer. Behaviour should not move. An empty block still throws kRoiEmptyMessage before the readability check. An unreadable one, with negative origin, beyond width or height, negative header offset or a short stream, throws the shared message. A test should assert that ReadBlockElements and ParseSquareRoi raise exactly the same text for an out-of-image ROI. It should also confirm the element order is still row by row from the top.